Listing a very large directory takes far more memory than it should. The whole listing for LIST, NLST, STAT, MLSD and MLST is built as text before any of it is sent. The item collection also copies everything it holds each time it grows. A folder with many entries therefore causes a large memory spike on the server. Listings should be produced a line at a time as they are sent, with output identical to today's for every format. The item collection should grow without recopying what it already holds.

Today `TFTPListOutput` stores its items in a `std::vector`, and `ListLines` and `MachineLines` return a `std::vector<std::string>` holding every formatted line. `ListLines` first gathers pointers to the entries, dropping repeated names through a `seen` set where the first one added wins. It then sorts and formats them, using a file-local `TimeCache` so that neighbouring entries with the same modification second share one local-time conversion. For a huge folder this means the items, the pointer list and the full text all exist together. The items vector also reallocates and copies while enumeration fills it.

The number of items is not known while the folder is being read, so reserving space up front is not an option. I will switch `Items` to a `std::deque`, which grows in blocks. For the text, I will add a line generator created from the listing. It keeps the sorted, deduplicated entry pointers plus a cursor. It holds what the formats need: the style, whether a total line is still owed, the full-time flag, the six-month cutoff date and the facts. The time-cache state moves into it, so the free `TimeCache` class goes away. It only points at the listing, so the listing must outlive it and must not change while it is in use. I will state that rule in the header. I will also expose `MachineLine` so a single MLSD/MLST line can be built and tested on its own. The transfer code probably uses the line count to decide how to treat large listings, and it should pull lines from the generator instead of a vector.

Tests should check that the generator reproduces the old output exactly for the name, Unix, DOS, EPLF and machine styles. That covers the total line coming first, the six-month rule, duplicate names and `type=` leading each machine line that carries the type fact. They should also check that `Count` matches the number of lines `Next` yields, and that `Next` returns false once the last line has been read.